The plane adjustment program (planor) repeats facts about itself in several places. The version 1.07 is written out by hand in the start banner. The input-error messages state the limits of 30 points, 199 measurements, 70 distances and 172 rows as literal text, even though the profile already declares these capacities. If the capacities or the version change, the messages and banner drift out of step. The program also has no name, version or short description that the shared code could show. The profile should carry that identity, and every message and banner should agree with the declared values.

Right now the profile function in this plane program fills in `p.cap` with points 30, quantities 199, distances 70 and rows 172, along with unknowns, conditions and cov_order. Separately, `set_texts` writes "max. pocet bodu je 30", "max. pocet mereni je 199" and "max. pocet delek je 70" as literal strings, and `set_adjustment_texts` writes "muze byt max. 172" the same way. The banner line is " * 15/05/1999  ver. 1.07" followed by 29 blanks. So the capacities exist twice and the version exists only inside a banner string. Nothing else in the profile knows the version.

The cause is plain duplication. Both text setters take only the `Messages` struct, so they cannot see the capacities. I want the numbers in the messages to come from `p.cap` itself, so a later edit to the capacity cannot leave a stale error text behind. For the same reason I want the version to live in one field that the banner reads. The other profiles are moving to an `about` record with a name, version and summary. This program gets "planor", "1.07" and a three-line description of what it computes. The shared code can then report the identity, probably for a usage or version output, although I still need to check how it consumes the record.

I will pass `const adjustment::Capacities&` into both setters rather than have them reach into the whole profile. They only need the numbers, and the message setters stay separate from the rest of the profile. The numbers go in with `std::to_string`. I considered just copying the values into a second set of constants. That would keep the duplication this work is meant to remove, so I rejected it.

Order matters. `p.cap` must be assigned before `set_texts(p.text, p.cap)` runs, and `p.about` must be set before `banner_date_start` is built. Both hold already: cap is set near the top, and `set_texts` and `set_adjustment` come later. `set_adjustment` receives the whole profile and forwards `p.cap`. The banner keeps its width only if the version string stays four characters long, because the 29 trailing blanks are fixed. Today's output is byte-identical, since "1.07" replaces "1.07". A longer version would shift the banner, and that is acceptable for now. The messages also come out identical to the literals, because 30, 199, 70 and 172 are exactly what `p.cap` holds.

Each sibling profile has to follow: the plane and spatial deformation programs and the spatial adjustment builds. In the multi-build spatial program the name and version differ per build, so a small helper there is reasonable. Those may keep their own capacity literals for now. I should check that `std::to_string` is declared through the headers this file already includes, and that the `about` aggregate accepts the brace initialisation in name, version, summary order.

A test should show that the planor banner line and the four capacity messages are byte-for-byte the strings produced today. It should also check that `about.name` is "planor" and `about.version` is "1.07", and that the banner contains the version. A second check should set a different capacity, build the texts, and confirm the message follows the new number.